When a player has several sync conflict copies of the same save, for example dated copies of one file, the offer lists every copy. Those that add nothing beyond the copies above them get the line "上のコピーと同じ成績だけです", which is noise the user cannot act on. Such copies should be left out of the list.

Separately, when copies with no missing records cannot be moved to the backup folder, the user is never told. They should get a warning that says the copies stay where they are.

The intro sentence also claims both saves came from "パソコン". That wording does not fit Syncthing, whose device ID may name either device.

Right now `OfferConflictCopies` removes settled copies and builds the preview with `PreviewConflictMerge`. It then prints one `copyLine` per `CopyMerge`. When a copy brings no new rows, no unknown names and no unread parts, `copyLine` falls back to "上のコピーと同じ成績だけです". Dated copies of the same save produce exactly that, so the offer fills up with entries that add nothing to the merge. I would rather drop those entries from `merge.copies` after the preview than teach `copyLine` to return nothing. Filtering the preview keeps the merge computation untouched, because each copy is still judged against the copies before it. The empty-case fallback in `copyLine` then goes away.

The filter has to be conservative. It drops a copy only if it is readable, has `unread == 0`, has `added.InvalidCount == 0` and `!HasNews()`. An unreadable or partly unreadable copy still shows, because the user needs to know about it. I still need to check whether every copy can end up filtered while `copies` is non-empty. That would show an offer with no lines, although the first copy probably counts as settled in that case.

On the move: `moveSettled` fills `failure`, but on the path where `copies` ends up empty the function returns without using it, so the user is not told. I'll show an exclamation box naming `backupShown(name)` and the reason, before the empty check, so the warning also appears when nothing is left to offer. The wording changes to "両方で" and to "機器ID …" without "のパソコン" in `DescribeConflictCopy`. A Syncthing device ID names one of the two devices, not necessarily the one whose save the copy holds. The expected offer text in the existing test changes to match. A further test should pin down that a dated duplicate copy is absent from the offer while a copy with new records is still listed.